When a histogram in the GSAS experiment file has no ICONR record, as happens with an experiment that has not been refined yet, the CIF output for its diffractometer constants is not what it should be. The constants are in the ICONS record, which ICONR copies. Please fall back to ICONS in that case:

- For constant-wavelength data, take both wavelengths and the zero from ICONS, and mark each reflection with its own wavelength.
- For time of flight, take DIFC, DIFA and ZERO from ICONS.
- Write the polarisation ratio, which only the refinement supplies, as "?".
- Tell the user on the terminal, for each histogram.
- If ICONS is missing too, write "?" for the wavelength and the polarisation ratio.

The cift run takes the diffractometer constants of each histogram from the refinement's ICONR record in CIFT.EXP. That covers the wavelengths and zero for constant-wavelength data, DIFC, DIFA and ZERO for time of flight, and the polarisation ratio. The fixture has ICONR for every histogram, so today's tests never reach the case where it is absent. What the program does then still needs a look. It probably fails, or it writes values that are missing or wrong.

ICONR is written by the refinement, and its constants are copied from ICONS. An experiment file that has not been refined can lack ICONR while ICONS is present. The only thing ICONS cannot supply is the polarisation ratio, which the refinement alone produces. So the fallback should read ICONS for everything except that ratio, and write the ratio as "?". I could instead stop with an error, or write "?" for every constant. Both throw away data that is sitting in the file. A CIF whose wavelengths, zero and d-spacings match what ICONR would have given is far more useful. Since the fallback changes where the numbers come from, the terminal should say so for each histogram affected.

Each kind of histogram needs its own handling.
- Histogram 1 has two wavelengths, 1.540560 and 1.544390. With ICONS both must still appear, with wavelength ids 1 and 2, and each reflection must still carry its own id.
- Histogram 2 has a single wavelength, 1.5.
- Histogram 3 is time of flight. Its message names DIFC, DIFA and ZERO rather than wavelengths. It gets no polarisation line, because the terminal goes straight on to "Begin processing histogram 3 reflection data".
- If both records are missing, the wavelength and the polarisation ratio are both "?", and the message says there is no ICONS record either.
- A histogram that still has ICONR, such as histogram 8, must print no such message and must keep its refined polarisation ratio of 0.0.

The test needs a way to remove a record from CIFT.EXP. I'll do it by key, rewriting the keyed file without any record whose first twelve characters match. The existing cif_check.py comparison against expect.json already checks wavelengths, zero, d-spacings and wavelength ids, so passing it with "CIF OK" after ICONR is removed shows the fallback values match the refined ones. That comparison cannot see the "?" for the polarisation ratio, though. For that I need the raw item values of a named data block as gemmi reads them. I'll add a --values mode to cif_check.py that prints "TAG VALUE" lines, with looped values joined by spaces. That is a second file to change alongside the program itself.

The test removes the ICONR records of histograms 1, 2 and 3, then runs with the usual names. It asserts the exact terminal lines for each of the three histograms and the absence of any message for histogram 8. It then checks the CIF and reads the items from blocks CIFT_p_01, CIFT_p_02 and CIFT_p_08.

It then removes ICONS for histogram 2 as well and runs again with empty input. That run should print the "no ICONS record either" message, followed by the line saying the wavelength and polarisation ratio are written as "?". The values read from CIFT_p_02 should then be "?" for both items.